The benchmark harness's configuration struct is called `bench::Spec`, and every benchmark program names its local `spec`. The name is vague and reads like a test specification. Rename it across the harness and all benchmark mains, with no change in behaviour.

Every benchmark main builds a `bench::Spec` aggregate that holds the archive file name, the writer function and the steps. Some mains also set `largeRecords` or a `prepareChild` hook. Each main then hands the struct to `bench::main`. That function forwards it to `detail::child` when the program runs with `--child`, and to `detail::placeArchive` to write and copy the archive. What the struct really describes is a plan of steps to run against an archive. "Spec" suggests something else, so I'm renaming the type to `Plan` and every local variable to `plan`. I'm not adding an alias for the old name, because all the users are these benchmark programs and keeping both names would only prolong the confusion.

This is a pure rename. The field names, their order and the aggregate initialisation stay the same, so `{kFileName, &writeArchive, {}}` still binds in the same way. In this appointment benchmark, `largeRecords`, `prepareChild` and `steps` move over unchanged. The harness header needs its struct name and its function parameters updated, and then every benchmark main needs the same edit. I'll grep for any remaining `Spec` in the project. There is nothing new to test: the check is that each benchmark still compiles and reports the same steps.